If the app is killed or crashes while input is locked, the keyboard can stay altered: Caps Lock, latched modifiers, sticky keys and similar settings. The keyboard should be saved when the lock starts. It should be restored on unlock, or at the next launch before anything else runs.

Today the app test expects a fresh launch to make exactly one defaults read, the gesture lock's backup at "TrackpadGestureLock.backup.v1". The gesture lock already survives a crash through that backup, but nothing on the keyboard side does. If a cat leaves Control latched or Caps Lock on and the process dies, nothing at the next start undoes it. The plan is to keep a keyboard record in the defaults while the lock is held. Unlock puts it back and deletes it. The startup path that restores gestures left locked reads that record first and applies it. An empty, malformed or out-of-range record is dropped and nothing is applied.

This full-cycle launch test has to change because the first call in the log is now a read of "InputLock.keyboard.v1", made just before the gesture backup read. The test should pin that order exactly, since the keyboard restore is meant to run before the gesture restore. Nothing else this test checks at launch moves: the status item length, the accessory policy, the button's image position and the send-action mask all stay as they are.